The header command reads each picked file whole into memory before building its declarations, so a very large source file costs as much memory as its size. Files should instead be read in bounded pieces, with exactly the same header for any piece size. If a read fails partway, the file should count as empty, and any interface it held should come from the next file that defines it.

The header command probably gets each file through readPickedFile, which fills one string with the whole file, and then scans it for declarations and interfaces. I want a Platform call that hands the file to a callback in windows of at most kPickedReadWindow bytes, in order. On Win32 it reads sequentially into one reused buffer. In FakePlatform it slices the bytes using pickedWindowBytes, which defaults to 7 so that ordinary tests cross window ends, and pickedReadFailsAfter, which makes a read fail once that many bytes have been handed out. Reading the whole file and then slicing it would keep the memory cost I am trying to remove, so the scanner has to carry its state across windows. That includes a line split between windows, a " _" continuation that breaks across lines and windows, and a CRLF split in the middle.

A failure after some windows is the awkward case. By then the scanner has already seen part of the file and may have recorded an interface as written. I plan to build each file's section and its interface bookkeeping on the side and keep them only when the read succeeds. A failed file then gets its banner and an empty body, and it must not stop a later file from writing the same interface. The test feeds a continued Sub plus an interface through window sizes 1, 2, 7, 64 and 1 << 16 and expects one identical section each time. It then makes z.bas fail three bytes before its end, inside "End Interface". It expects an empty section for z.bas, and y.bas, which is short enough to be read whole, supplies the interface.